The scene's backdrop is always painted in the solid blue key colour, even when the drawing surface has an alpha channel. On surfaces that keep alpha, the area behind the shown block should come out fully transparent instead. This lets the frame show whatever lies behind it directly. Surfaces without alpha should keep the current key-colour behaviour.

Today drawBackdrop stands in for clearing. It resets the projection and disables lighting, texturing and culling. It then fills the viewport with glRectd in glColor3d(0, 0, 1), so nothing outside the shown block is touched. runPass calls it only when not in pick mode. The key colour only makes sense where there is no alpha and the frame has to turn blue into transparency. Where the surface keeps alpha, we could write transparency directly and skip relying on the key. So I give drawBackdrop a bool and, when it is set, paint with glColor4d(0, 0, 0, 0) instead of blue. I keep the rectangle approach rather than switching to glClear, because clearing would touch the whole surface, not just the viewport block.

The flag has to come from the surface's pixel layout. SceneView gets a transparentBackdrop field, defaulting to false so existing callers keep the key colour. viewOf fills it from cursor.pixelLayout.alpha, and runPass passes view.transparentBackdrop along. One thing still needs a look: blending has to be off while the rect is drawn, or a zero-alpha colour would leave the old contents in place. A test should check that an alpha surface ends up with zero alpha around the scene, that a non-alpha surface still shows the blue key, and that pick passes still skip the backdrop.